The controls on a mouse's settings page are not reliably handled by the main window. Clicks, value changes, selection changes and focus losses from the DPI stage rows, the pointer, scroll and double-click sliders, and the key-light selector are not consistently recognised for the current mouse. Clicking a stage's colour swatch should open the colour picker on that swatch's colour and show the chosen colour on the swatch. Nothing should open when no mouse is current or the stage does not exist. A test should pin this down so the page stays wired to the current device.

A mouse page's rows are named controls. Some carry a trailing stage number, such as DPI_slider_3, DPI_edit_1, DPI_enable_check_4 and DPI_color_option_2. Others are plain names: pointer_precision_check, Scrolls_Page_Check, pointer_speed_slider, scroll_speed_slider, double_click_slider and device_key_light. When a notification arrives from one of these, the window has to decide whether it belongs to it and which stage it refers to. As things stand, these rows probably fall through to default handling. The window then never acts on them for the device that is current. What I want is for the window's router to claim them, matched by notification type together with sender name.

Stage numbers need care. The number must parse, and it must fall within the stages the current mouse actually has. If there is no current device, or the index is past the mouse's last stage, the notification should not turn into an action. A name that ends at the underscore with no digits, like "DPI_slider_", should not be claimed at all. I'd rather match on a prefix and then parse the digits strictly than keep a list of every numbered name. The number of stages depends on the device, so a fixed list would drift out of step.

The colour swatch is the most involved row. Clicking it should open the colour picker seeded with the swatch's current background colour. When the user confirms, the picker should write the chosen colour back onto the swatch, and the picker should be closed afterwards. The picker is probably modal, so a test cannot click the swatch and then drive the picker in sequence. Instead I queue the picker's answer through gToolkit->post before sending the click. The posted callback looks for an open picker and records whether one exists and what colour it first showed. It then types 171 into color_edit_r, sends killfocus, and clicks okbtn. If no picker opened, the callback finds nothing and the opened flag stays false.

For the test, I start the manager with no device attached and create two swatch controls on the mouse's page container: stage 2 and stage 5. The stage 2 swatch gets the colour 0xFF112233. Clicking it before any device connects must not open the picker. After adding a mouse and waiting until it is current and shown, clicking the stage 5 swatch must still open nothing, because the mouse has no sixth stage. Clicking the stage 2 swatch must open the picker showing 0x112233 in its low 24 bits; I mask off alpha there since the picker may not keep it. Afterwards the swatch must read 0xFFAB2233, and the picker must report closed. I call processEvents between attempts so a leftover posted answer cannot leak into the next case.

For the other rows, I use a probe sender, rename it for each case, and send a notification of the matching type through the window's router. The cases are selectchanged for the checks and the mode option, valuechanged and movevaluechanged for the stage sliders including the norvo_ variants, and killfocus for the edits. They also include valuechanged for the three global sliders and click_select_end for device_key_light. Each must be reported as handled. The unnumbered slider name must not be.

The test needs the header for the secondary windows, which probably declares the colour picker window type. On the window side, it has to expose its router and a way to see whether the picker is open, so the test can check both. I still need to look at how the router currently matches names before deciding where the stage-range check goes.